The ONNX importer rejects Softmax from any model exported before opset 13, so older graphs (opset 12, say) fail to compile. Softmax, LogSoftmax and Hardmax should also be accepted at the earlier opsets, with their older meaning: the input is flattened to 2-D at the axis, and the axis defaults to 1. The registry tests must still cover a genuinely too-early opset.

The registry test `FindsByDomainAndOpset` uses opset 12 as the "before the first opset" case for Softmax. It also passes 12 to `check_operators` to get the unsupported-operator error. Once the softmax family is registered for opsets below 13, 12 becomes a supported opset. Both the find case and the check would then succeed instead of failing. The variant for before opset 13 uses axis 1 as the fallback through the templated `softmax_axis`. The 13-and-later variant keeps -1. So the test has to move to an opset that is still below the earliest registration. I pick 6, which I expect to be below it. I still need to confirm where the new registrations begin. The other cases stay as they are: 13, 17, 18 past the end, the com.microsoft domain, and unregistered Conv.

The expected error text in the `check_operators` assertion still reads "accepted at opsets 13 to 17, not 12". It needs a look. The registry now reports a wider range, and the check runs at opset 6, so the message should name the new lowest opset and "not 6". The test should pin down the exact boundary: the last unsupported opset fails and the first supported one is found.